Matching patterns made mostly of single-character class items is slower than it should be. Each such item makes the read of the next byte wait on the result of the current table lookup. These items should run faster, with exactly the same match results and the same early return when a byte needs asking.

For a class item with `max == 1`, `Sequence::match` looks up `taken` in the table and returns `kAsk` on `ClassRun::kAskByte`. Otherwise it sets `pos = std::min(pos + taken, size)` and `matched = taken != 0 || item.min == 0`. That arithmetic makes the new `pos` depend on the loaded table value, so the next item's `text[pos]` cannot start until the lookup resolves. The run path already avoids this by branching on a one-byte step, and the comment here should say the same. I branch instead: when `taken == 1`, just `++pos`, which the predictor guesses and lets the next read go ahead speculatively. When `taken == 0`, set `matched` from `item.min == 0`. Keep the `kAskByte` return, and leave larger counts on the clamped `std::min` path.

One edge needs a look. The new code writes `matched` only when `taken == 0`, so it relies on `matched` already being true on entry to each item. That is probably the loop's invariant, but I should confirm it. Tests should check an optional item that does not match, a required item that fails, multi-byte `taken` values clamped at `size`, and `kAsk` at end of input.